When a fade transition starts, its first frame still blends the new screen in, even though at that point the new screen contributes nothing visible. On large views such as 4K this delays the first frame, and so the first visible change. The first frame of a fade should show the old screen unmixed and be handed over as soon as possible, in both directions.

Today Frame sends every Fade frame to FadeFrame, which blends first and second with a share of reverse ? 1 - left : left. At the very start, left is 1. Forward, the share is 1 and it is all first, which is pAnimStart. Reversed, the share is 0 and it is all second, which is again pAnimStart. So the first frame is the old screen either way, yet it still pays for a full blend. I will special-case left >= 1 while fading is not yet set, and paint *pAnimStart straight across the whole view with PaintFrame and DrawPicture. Using >= also covers left overshooting 1. Requiring !fading probably keeps the shortcut from applying once FadeFrame's own state is under way, though I still need to check how fading is set.

The slide branches stay as they are. I will only add braces there. The blend test should gain elapsed-0 cases for both directions, expecting an old-screen share of exactly 1. This pins down that the shortcut shows the same picture a blend would.